Text boxes do not yet behave as applications expect. A text box whose change and validate events are enabled should report each edit as a change. When the user leaves it after editing, it should report a validate event carrying the current value, and only once per round of edits. A value mark typed or pasted into a one-line box must never split the value into extra rows. Also, closing the last form of an SDI application should hide it and end the application. Inside an MDI frame, forms should stop reporting activation that really belongs to the frame.

I want the runtime tests to pin down three behaviours. The Kinds fixture builds its form from a definition string, so I add a text box "K*F*TXT" with type 16 and event flags 128 | 256 next to the existing list, check box and timer. The new test gets the widget through WidgetOf, casts it to TextBox, and works on its LineEdit. That needs the TextBox header. Whether TextBox already exposes LineEdit, and how it raises events, still needs a look in the control itself.

The test types "a", then inserts VM plus "b" as a paste would, then sends FocusOut twice. I expect three events. The two edits each give a 128 row with no value. Then one 256 row carries "a b", where the value mark has become a space. The second FocusOut must give nothing, because nothing changed since the last validate. That rules out a version that validates on every focus loss, and it also checks that the "changed since last validate" state is cleared. Replacing the mark, rather than passing it through, matters because a mark in a one-line value would be read back as several rows.

In the timer test, after the resize event I close the form directly. Its Close event is not enabled, and it is the last form of an SDI application. It should hide, and the only thing reported should be a row on the application "K" with 1073741824. After that the test still disables the timer and sends "99". Checking that the form is no longer visible guards against a close that quietly destroys or ignores the window.

The form's event override reports WindowActivate and WindowDeactivate whenever m_appFrame is false. But when a form sits inside an MDI frame, Qt sends the frame's own activation to every widget in it, the embedded form included. Each child form would then report activation that belongs to the frame, while the MDI area already reports which child is active. I add an isWindow() check to the same condition. That is the smallest fix that keeps the area as the single source of child activation. Filtering these events later in WindowActivation would need the runtime to know the form's parentage, which the form already knows.